Several source files no longer match the project's clang-format style. The catalog's field lists, table registrations, work-table layouts and running-number codes use hand-aligned or inconsistently wrapped initializer lists. The related benchmark layout, document tests and catalog tests drift the same way, including include order. Running the formatter rewrites all of these, so unrelated edits pick up whitespace noise and any format check fails. The files should come out of the formatter unchanged, and every table definition, field name, width and order should stay exactly as it is.

The catalog builds its table definitions from braced lists of FieldDef values made by small helpers such as C, N, D and money. These lists appear in weighingFields, moneyFields, balanceWorkFields and selectionWorkFields, in the code, data and codeFields calls inside build, and in the static name arrays kWeighNames and kMoneyNames. The vector returned by runningNumberCodes is another. They were laid out by hand. Some rows use columns of different widths. Some calls wrap early even though the whole call would fit on one line. Some rows are packed to a width the formatter would not pick. None of this affects what the code does. It only means the formatter and the files disagree.

The same drift shows in the benchmark weighing layout, the DemoStation test helpers, the catalog test tables such as kDecided and kCodes, and two out-of-order includes. In the document test, algorithm sits after fstream and support/fixture_paths.h sits after the ui headers, so include sorting moves both.

I could fix the worst spots by hand, but that just sets up the next mismatch. A hand layout that merely looks aligned will still differ from what the formatter produces. The sound fix is to run clang-format over the affected files and accept its output as it comes. That includes choices I might not make myself, such as weighingFields going to three columns while moneyFields goes to two, and short calls like the EMPLOYEE, UNIT and CONSEC registrations joining onto one line. Whatever layout the formatter picks is the one that stays stable.

The point needing care is that this must change whitespace only. I will check that every list keeps the same elements in the same order with the same arguments. The weighing fields must still run from STAT to PRINT, and the money fields from TICKET to PRINT. The running-number codes must still run TRK01 through TRK05, then MON01 through MON04, then STK01. Field order decides the record layout of the tables, so a reordering slipped in during reflow would be a real bug. The Thai string literals are another edge case. They are multibyte, and the formatter measures their width its own way. Lines such as the kMoneyNames array may therefore look longer than the surrounding code, but I will leave them as the formatter puts them rather than rewrap by eye. Comments and macros such as the gtest streaming after EXPECT_EQ also need a quick check that they read the same after joining.

Beyond this file, the companion files need the same treatment in the same change: the benchmark layout helper, the document test fixture, and the catalog tests. The goal is a tree where the formatter produces no edits. The blank line removed before the public section in the test fixture and the one-line relate helper fall under this too.

For testing, no new test is needed. The existing catalog tests should pass untouched, since the behaviour is identical. DecidedWidthsHoldInEveryTable checks field widths across every table, and IndexFilesAndKeys checks the code-table order and index keys. EveryTableIsCreatedAndChecksClean covers creating every table. Running the formatter again afterwards, or the project's format check if one exists, should report no changes. That pins down that the files now match the style.